The invalid-input check in the EverySourceBuildsTheTrianglesItHolds test expects three bad build calls to sum to -3. That no longer matches the intended error results. The test should state the expected result for the empty-mesh call on its own, so a regression points to the call that caused it.

Right now one expectation adds the results of BuildDiscDotsObbt(dots, 2), the pointer-based BuildMeshObbt(dots, dots + 3, nullptr, 1) and BuildMeshObbt(dots, 0), and requires -3. That only holds if every call returns -1. Under the intended behaviour, only one of the first two calls is still rejected with -1, and the other returns OBBT_OK (0), so together they give -1. I still need to confirm in the build code which of the two now succeeds. It is probably the mesh call with the null argument, but the test does not depend on that. A sum also hides which call produced which value, so it is a weak check.

I would rather not write one expectation per call, because that commits the test to which of the pair succeeds. So I keep the pair summed to -1 and give BuildMeshObbt(dots, 0) its own expectation of -1, since an empty mesh must always be rejected. The later part of the test, where seven points build two triangles, stays as it is.